The graph build reads every Python file and every multi-language pass input under the root, and a caller cannot restrict it to a chosen set of files. Callers need to say which files the build reads, for Python and the other languages alike, so that both the Python analysis and the multi-language passes respect the same selection. Leaving the choice unset should still read everything.

Today add_multilang_edges walks the tree through collect_pass_files, which hands gather a placement function sorting each regular file outside excluded directories into the pass lists by name. The Python side's walk_groups likewise takes every .py file it finds. Neither has any hook for a caller's selection, so a build restricted to some files would still analyse everything. I want one predicate on the path below the root (Entry::rel), defined next to the walk as walk::FileFilter. An empty std::function will mean "take all", so existing callers keep their behaviour through a defaulted parameter.

In this header I add the filter parameter to add_multilang_edges and collect_pass_files, defaulting to {}, and I include the walk header. gather checks the filter only for files, not directories, so excluded-directory pruning is unchanged. BuildGraphOptions carries the filter to both the Python walk and the multilang call. The filter is called from several threads because the walk is parallel, so it must be thread-safe. A test should build with a filter rejecting some .py and some pass inputs and check that those files are absent from the graph, and that an empty filter yields the same graph as before.